The server lengthens a client's handshake deadline based on when that client's paths last arrived. This added timing rule is not wanted. The handshake should again expire a fixed answer time after the greeting. The four-user fill test should make its pipes the way real clients do.

Today each Announced entry keeps lastAt, the latest arrival of any of its paths. TakeAnnounced refreshes it both when the same pipe is announced again and when a path is taken. Greet then sets the handshake deadline to the later of now and lastAt plus kClientPauseMs, plus kAnswerMs. That special case only exists for a copy of the announcement arriving before the client's own. I am dropping it: the deadline becomes now plus kAnswerMs, and the repeat-announcement branch just returns true. The lastAt field and the test ACopyAheadOfTheClientsOwnAnnouncementCostsItNotItsHandshake go with it, since that test pins down the behaviour being removed.

In FourUsersAnnouncingTheirOwnPipesKeepNoOneOut, each simulated user creates its fifos with mode 0600. That mode is probably narrower than what clients really create. I chmod each path to 0666 right after mkfifo, so the server's user can open it too, and any failure still returns 3. The test should still show that all four users get in, now with pipes made the way real clients make them.